Tests that hold a form or component in a unique_ptr rely on a test-harness deleter, test::FormFree, included from tests/harness/Forms.h. Freeing an owned component is a framework concern, so the tests should use a deleter from the framework itself, ComponentFree in framework/Classes.h, and no longer depend on the harness for it.

Today the image-preview test builds its TForm as std::unique_ptr<TForm, test::FormFree> and pulls that deleter in from tests/harness/Forms.h. Many other tests do the same for forms, dialogs, loader forms and even a TCustomAction, which shows the deleter is not really about forms. It frees any component the way the framework expects. So it belongs beside TComponent in framework/Classes.h as ComponentFree. Keeping it in the harness would leave the framework without a way to hold its own components in a unique_ptr.

In this file I swap the include for framework/Classes.h and make the form pointer use ComponentFree. The other tests, the menu-test header and the aliases such as FormPtr and MenuFormPtr need the same swap. Some of them spelled the deleter without test:: because they sit inside pellix::test. Once nothing uses it, the harness header can probably go, but I should check that first. The existing tests shown do not check that the deleter still frees the form or any image the form owns.